When a run writes many result files, the run's thread waits for every file's bytes to reach the disk before any file gets its name. On a slow disk such as a USB stick or a network share, that wait is paid once per file. On ext4, XFS or btrfs a single failed whole-disk sync is blamed on every file. Separately, when saving one file succeeds but only its folder's sync fails, the caller is told the file failed, even though it is in place. I want the disk waits to overlap the writing of later files, each file to carry only its own sync error, and a folder-only failure reported as "saved, but the name may not survive a power cut".

Right now `enregistre` writes a temporary file and keeps its descriptor. Then `nomme_ecrits` does all the syncing on the calling thread. On EXT4, XFS or btrfs, which `sync_systeme_suffit` detects through `fstatfs`, it makes one `syncfs` and copies its result into every slot of `erreurs`. Everywhere else it calls `fdatasync` on each file in turn. It then names the files in order and syncs the folder once. The same thread that produces the files sits idle through every one of those waits. One failed `syncfs` marks every file in the batch as failed, even files whose bytes may already be safe. `enregistre_fichier` has a similar problem: it returns the folder sync's error bare, so a caller cannot tell "nothing happened" from "the file replaced the old one, but its directory entry may not be durable".

I'll split the work into steps the caller drives. `enregistre` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so writeback starts at once. `envoie` gathers the files written since the last call into a numbered lot. It hands their descriptors to a `synchronisation` object that runs one `fdatasync` per file on a small thread pool, so a failure belongs to its own file. `avance` names lots strictly in order, and only once every sync in the lot has finished. After naming, it launches one folder sync covering every lot named in that pass. It reports `fin` for leading lots whose folder sync has ended. `attend` lets the caller block briefly on the first unfinished sync, and `abandonne` stops waiting. After an abandon, files whose sync had not ended get ECANCELED and are removed rather than named. I'm dropping the `syncfs` shortcut and the filesystem-type check altogether. Concurrent per-file syncs let a journaled filesystem commit them together anyway, and they don't tie one file's fate to another's.

For the folder sync I open "." through `openat` with `O_DIRECTORY`. If that fails I fall back to a `syncfs` on a `dup` of a file from the first lot named in this pass, using the descriptor still held by its sync object. If both fail, the result is an already-failed sync carrying `errno`, or EBADF, so the lot still ends, just with an error. `oublie_ecrits` now has to walk the pending files and every lot. It abandons the syncs and closes any descriptor still held, checking for -1 because `envoie` hands the descriptors to the sync object. It removes leftover temporaries and resets `en_attente_` and `abandon_`. The `qScopeGuard` and `synchronise` go away.

For `enregistre_fichier` I'll OR the folder error with a high flag bit, `erreur_dossier_non_ecrit`. `fichier_en_place` tests for it, and `raison_systeme` masks it off first so the text still reads the errno. A new `message_dossier_non_ecrit` gives the sentence to show. Every caller of `enregistre_fichier` needs a look, because a nonzero return no longer always means failure.

Callers also change. The batch-writing window probably bounds how many files wait at once, sized from free descriptors, because every pending file holds one open. `termine_thread` has to loop on the finish step with short waits instead of a single call. Folder-sync failures from `fin` should become a warning in the summary, not an error.

Tests should pin these down. A `fdatasync` failure injected on one descriptor, through the `essai_synchronisation` hook, must fail only that file while its lot-mates get named. Lots must be named in order even when a later lot's syncs finish first. Abandoning must give ECANCELED and leave no temporaries behind. A folder-sync failure must reach `fin` with the files in place. `enregistre_fichier` must return the flagged value with the new content at the destination, and `raison_systeme` must give the errno's text for it.